Today the ledger proof suite only runs against the embedded SQLite engine. Its cases are the standard ledger cases and the condition cases, and the column-name check is in the same suite. The component also ships for the ODBC engine, and customers run it on SQL Server, but nothing proves that those paths return the same ledger figures and column names as the reference model.

I want the same cases, on the same generated company and model, to run through ODBC with the SQLite ODBC driver. They should also run on SQL Server when Q9STREP_TEST_MSSQL names one. When SQL Server is not available, those cases should be skipped with the reason given.

At present `ProveLedger` takes a `ProofCompany` and always builds its `Component` from `proof.connection`. That is the embedded connection string the shared company was written with. `LedgerProofTest` is parameterised only by `ProofCase`, and its two instantiations, Standards and Conditions, both end up on that one engine. `RecordsetsCarryTheLedgerColumnNames` also opens `proof.connection` directly. So every figure this file compares against the reference ledger is produced by one engine. A driver that converts types or names columns its own way would get through unnoticed.

The fix I want is to make the engine a dimension of the case without touching the case lists themselves. I'm adding a `DemoEngine engine` field to `ProofCase`, defaulting to embedded. A small helper, `On`, copies a vector of cases and stamps an engine on each one. That lets me instantiate StandardsOdbc, ConditionsOdbc, StandardsMssql and ConditionsMssql from the existing `StandardCases()` and `OtherCases()`. Switching to a tuple parameter via `Combine` was the other option. It would change every test name and `CaseName`, though, and this keeps the existing names and output stable. `ProveLedger` gets an explicit connection argument, and the quote tests pass `proof.connection` so they stay on embedded as before.

Building the connection string per engine goes in `SharedConnection`. It caches one string per `DemoEngine` in a static map. For embedded it reuses `proof.connection`. For the others it calls `DemoConnectionString` with the company and the `company.db` and `system.db` files in the proof's directory. The comment on the services fixture says SQL Server is filled from the generated rows. Repeating that for every case of a big proof company would be expensive, so caching means it happens once per run. The proof cases only read, so sharing the connection is fine. The ODBC drivers must be registered before any connection opens. A namespace-scope `kOdbcDrivers = RegisterTestOdbcDrivers()` does that, matching the services tests.

In the test body the skip has to come first. `DemoEngineUnavailable(c.engine)` should be checked before `SharedCompany()` is touched. Otherwise a run with no SQL Server still pays to generate the company just to skip it. The existing flow of completing the query, applying rights and asserting a non-empty model summary stays the same.

The column-name test gets a loop over all three engines, and unavailable ones are skipped with `continue` rather than `GTEST_SKIP`. A skip would abort the checks of the engines after it as well. The `SCOPED_TRACE` now names the engine via `DemoEngineName`, so a failure says where it happened. That test no longer needs `SharedCompany()` at its top, because `SharedConnection` pulls it in lazily. One edge case: `ASSERT_TRUE` inside the loop returns from the whole test. A failing ODBC `OpenX` therefore hides any later SQL Server result, and I accept that.

The header comment should say the cases run three times, so readers know why there are six instantiations. What the new instantiations must pin down is the same as on embedded. Summaries and sampled details should match the reference ledger exactly on each engine, detail lines must actually be compared, and the column names must match the statement's names exactly. When no server is configured, the SQL Server suites should show up as skipped with a reason, not as passed.